The start-up benchmark compares a start with the user's store against a start where no store can be opened. It does that by putting a directory where the store should be and answering the resulting box automatically. That baseline no longer matches how the program used to start, before it kept the settings and the place in the search. It also measures an error path. The baseline should be a store that exists but keeps nothing yet. Repeated starts within the bench should also behave like fresh processes, and a failed return to the remembered hit should say why.

Today the bench times starts with the user's store, which holds settings and the place on hit 1,000 of a 2,000-hit search. Then it renames Study.db aside and creates a directory in its place, so no store can be opened. A dialog hook returns IDOK to every box so the failure dialog doesn't block. The figure line calls that baseline "without a store". This compares against a failure path with a box in it, not against the ordinary start the program had before it kept anything. The ratio of 1.10 is therefore judged against the wrong thing.

What I want instead is a store that opens fine but has nothing in it yet. I will move Study.db aside along with its -wal and -shm companions, if they exist, since a WAL-mode database left half in place would be inconsistent. That lets the program create a fresh store on the next start. Afterwards I remove whatever the fresh store wrote under those three names and move the kept files back. One small helper taking a from and to name covers both the aside and the restore. The first start against the empty store creates the file, so I run one untimed Start() before Fastest(kStarts). That keeps the measured starts all alike, the same way the warm-up start already precedes the store measurement. With no store failure any more, the dialog hook is unnecessary, and I drop it so an unexpected box isn't silently answered.

The other concern is that Start() is run many times in one process. The program keeps some state in uGlobal: ActivationCount, ResultCount, HitSearchKnown and HitPatterns. After the first start these no longer look like a new process. ActivationCount especially probably gates first-activation work such as restoring the remembered place. So Start() resets them after closing the forms and the study, as a new process would begin. I should check in uGlobal whether anything else carries over between starts in the same way. These four are the ones I know affect the path being measured.

The final check creates the forms against the restored store and expects Texto_B.RecNo() to equal kHits / 2. When that fails it currently throws a bare message. Before throwing, I'll print the actual row and what the study remembers from LastSearch(): currentRow and hitCount, or -1 when there is no study or no last search. Then a failure points at either the restore or the remembering.

There are edge cases. The -wal and -shm files may or may not exist depending on whether the connection was checkpointed, so the rename checks existence first. The remove relies on std::filesystem::remove not throwing for a missing file; it just returns false. The restore must happen before the zoom-step section, because that section depends on the kept place. Order matters too: the renames happen after Start() has closed the study, so no open handle holds the files.

The figure line is renamed to describe starting with the settings and the place kept, against "a store that keeps nothing yet", with the same 1.10 bound. The header comment changes to match. To verify, the bench should run to the end. The return-to-hit check should pass after the restore, showing that the kept files came back intact and that the resets in Start() did not stop the place from being restored.